"Fit to Atari" ignores the "Players for extra colours" check box. Every other analysis puts a row's colours beyond five on players and missiles, but the fit never does, so fitted pictures lose colours they could keep. The fit should honour the box. Its preview and export should show the players, and its summary should say how many rows use them.

Today FitPicture fits by rows with Fit, or by lines with FitLines, and converts the result. The result's Summary ends with how many lines show all their colours. TFitOptions is getting a Players flag and a FitWithPlayers path, so FitPicture has to honour it. It keeps the layer, the playfield and the screen when a row takes players, and checks exactness through that fit rather than Check. The summary needs a PlayerRows count, plus ", players in N rows" (or "row" for one) when it is above zero. A zero count adds nothing, so plain fits read as before.

Line by line is the awkward case. The line fit changes registers on every line, which leaves players no room. So I make both fits, with players and by lines, and keep the closer one: mean ΔE, or low-pass ΔE when dithering. The header comment should say so. A test should click Fit with the box ticked, then look for ", players in " in the note and for a non-empty PreviewPlayers.